The binding tests and the state-checking code that goes with them talk in bare numbers. Results appear as 90, 37, 33, 5, 2, 35, 45 and -1, and the driver's operation table is a row of raw bytes. A reader has to know by heart that 33 means "no current record" or that -1 means "done, nothing to report". I want every result code and operation in these places written by its meaning, so the tests read as statements of the runtime's rules. The numeric values drivers and users see must not change.

Right now the binding tests check results against literals. An unknown or broken driver answers 90. A record operation on a closed file answers 37. A write on a read-only file answers 5. PUT or DELETE without a current record answers 33. A missing file answers 2, a missing record 35, and a bad driver name 45. CLOSE on a closed file, and CLOSE or DESTROY with no state at all, answer -1. The state-checking code in `Check` and `_drv_check_state` returns the same literals. Its header comment spells the rules out in numbers too. The test driver returns 2, 33, 35, 54 and 56 by hand. The operation table `kOps` is `{2, 24, 25, 1, 18}`, and nothing says which bytes are counts and which are operations.

I don't think the numbers are wrong. The trouble is that each one is stated in several places with no shared meaning. The rule "PUT without a current record" is encoded once in `Check` and again in the test cases. If either copy drifts, nobody can tell which one is the mistake. Naming the codes once and using the names everywhere makes the tests say what they check. A comment beside each literal would only add a third copy that can go stale.

For `kOps`, the leading 2 and the 1 are counts, two operations followed by one field type, so they stay numeric. I'll add a one-line comment saying so. The 24, 25 and 18 become the operation and type names. I have to confirm that `KOR_OP_NEXT`, `KOR_OP_OPEN` and `KOR_T_STRING` really carry those values. Otherwise the table changes meaning without any test noticing. Success stays 0 in the test tables, because 0 reads clearly as "allowed". In `Update` and `_drv_check_state`, though, I'll name both success and done, since there the pair is the whole point.

There are two edge cases. The trace test matches a formatted line that prints the result as a number. Keeping "result=35" as a literal next to a named constant would reintroduce the coupling. So I'll build the expected text from `std::to_string` of the record-not-found code. The other trace call uses operation 250 on purpose, to get the fallback `OP250` label. It has to stay a bare number, with a note that no operation has it. Also, the error-state test pushes the no-record code and expects the string "33". That literal stays, because it pins the user-visible value.

Beyond this test file, several places change with it. `Check` and `_drv_check_state` return the named codes, and the header comment describing their rules is reworded to match. The test driver returns names for not-found, no-create, transaction-active, record-not-found and no-record. The error-message test iterates a typed list of every documented code instead of an int array. There, the `kor/test/deadline.h` include replaces `<thread>`, which probably goes with a timing helper further down that test and still needs a look.

What the tests must pin down is that behaviour is identical. Every case in `CheckStateAnswersTheRuntimesRules` and the 5.0 head test still expects the same answers. `UpdateStateFollowsOutcomes` must still treat a not-found OPEN as a failure that leaves the file closed, and a no-record NEXT as one that drops the current record. The trace line must still read `GET_KEY ... result=<code> ticks=7`. The "33" from `Kor$StackErrstr` guards the numbers themselves against an accidental renumbering.